When the job form runs with an English (or any non-Chinese) language file, the periodic page still shows Chinese words between its fields: "运行时间", "时", "分", "每…天", "重复于每…周的", the month lines, the every-hour line, "次后退出", and the words on the dynamic date rule lines. Translated captions that do reach the page can also end up crowded or overlapping, because the lines were measured for the Chinese words. Every word on the periodic page should come from the language files, and each line should be spaced for the words it actually shows, so that no text is clipped or overlaps.

Today `AddLabel` creates a bare `TLabel` with no name, gives it a parent and caption, and hands it back. Callers keep it at most in a local variable just long enough to pass it to a `ControlRow`. As far as I can tell, the language files reach components by name, so these anonymous labels never get translated. That explains the leftover Chinese. The second problem is timing. Every `ControlRow` runs once, inside `BuildPeriodPage`, while the captions are still the built-in Chinese. The language files are read when the form shows, which is later. A translated caption that is longer, such as on a radio button or `lblStartDate`, keeps the old positions and can run into its neighbour.

I will fix the naming first. `AddLabel` gets a name parameter and goes through `MakeComponent<TLabel>`, like every other control here. Each label becomes a form member (`lblPeriodTime`, `lblDayEvery`, `lblCycleTimes` and so on), so a language file can address it and the layout code can reach it again later. The rule editors in the dynamic-rules code share the same flaw. Their "=预定运行日" and "天" labels become `dayLabel` and `unitLabel` on `SideEditors`, named through two new `SideNames` fields. The condition caption comes back from `BuildConditionLine` as part of a small struct, so the form can keep it as `lblRuleCondition`. Every place that fills in `SideNames` or calls `BuildConditionLine` has to change with this, and that still needs a look. The language files themselves probably need entries for the new names as well. Otherwise the English test cannot pass.

For the timing, I will gather all the row placement into one `LayoutPeriodLines` and call it twice. It runs at the end of construction, taking over the old `FitPeriodGroups` call, and again at the start of `tsPeriodOptionShow`, before the existing code grows the form to fit. It also re-places the condition line and the rule lines through `PlaceConditionLine` and `PlaceRuleLines`, and then calls `FitPeriodGroups`, so the group boxes are sized from the new widths. I considered an alternative: keep the locals and translate the captions in code at construction. That would bypass the language files, which are the mechanism the rest of the form already uses, and it would still measure before the files are read. Laying out again on show is cheap. Each `ControlRow` starts from a fixed origin, so running the layout repeatedly gives the same result every time.

There are a few edge cases. In the basic edition `rbEveryHour`, `pnEveryHour`, `lblHourEvery` and `lblHourUnit` stay null. The style loop already skips null entries, and the every-hour row needs a guard on `pnEveryHour`. The cycle panels are hidden except for the active one. Their rows are placed relative to each panel at (0,0) or (0, kPitch), so hidden panels get laid out correctly too. The `ShowCyclePanel(pnDay)` call at the end of construction still comes after the layout.

The page-show handler should call the layout before the existing minimum-size and grow-to-fit code, so the growth sees the final widths.

A test should switch to English, open the form, click `btnPeriod`, and confirm the periodic page is active. It should then click each cycle radio in turn, skipping any that are null, so every line panel is shown. For each cycle it should check three things: no shown text on the page contains Chinese, there are more than ten texts, and `FitProblems` on the form reports nothing. Finally it should check that `lblPeriodTime` reads "Run at".